The AVX2 inverse-DCT and dequantisation source does not follow the project's house style. It uses two-space indentation, puts a function's opening brace on the same line as its signature, and separates closing-namespace comments with two spaces. The other sources in the decoder use the four-space, brace-on-its-own-line layout, so the file stands out and reformats noisily whenever a formatter touches it. Bring the file in line with that style, keeping the 120-column width. Behaviour, generated code and comments must stay exactly as they are.

Today the file implements the dctType 1 8x8 inverse DCT with AVX2. There is a DC-only shortcut, a row pass built from pmaddwd pairs, a fallback to idct8x8Type1Sse2 when anyAtLimit fires, a transposed column pass, and dequantType1Avx2, which multiplies sixteen coefficients at a time. All of it is written in a two-space, K&R-brace layout. The other sources changing alongside it, such as the dequantiser functors, the McuBlock and RoutineTable structs, and the RegionIndex class, are moving to four-space indentation with function bodies opening on their own line. Left alone, this file would be the odd one out.

This is purely about layout, so the work is mechanical. Every function definition whose body does not fit on one line with its signature gets its opening brace on a new line: descale, pairs, factors, transform, idct8x8Type1Avx2 and dequantType1Avx2. Bodies are re-indented to four spaces, and nested blocks such as the DC-only branch, the anyAtLimit fallback and the loop in dequantType1Avx2 go to eight. Control-statement braces stay on the same line as the if or for. The closing comments become "} // namespace" and "} // namespace xtpjpeg" with a single space.

The deeper indentation interacts with the 120-column limit in a few places. In the DC-only branch, the line computing sample from v no longer fits once it sits eight spaces in, so it breaks after the assignment and the expression continues on the next line. The continuation inside factors is rewrapped after the opening parenthesis of the static_cast. The madd and mask argument of h2 shifts to stay aligned with its opening parenthesis. Going the other way, pack's body is short enough to sit on one line with its signature, so it collapses to a one-liner, just as idct8x8Type0Avx2 already is. The "#pragma GCC unroll 8" lines stay at column zero, where they already are. Those pragmas have to stay directly before their for loops, or the unrolling hint no longer applies to them.

I'd rather let the project's formatter settings drive this than hand-edit, so that this file and its neighbours come out identical and later runs are no-ops. The alternative the code itself suggests is to reformat only the lines I otherwise touch. That would leave mixed indentation inside single functions, which is worse than either style. A whole-file pass also keeps the change reviewable as whitespace-only.

The risk to watch is accidental semantic edits hidden in whitespace noise. I need to confirm that no token changes: the shuffle mask in order, the factors constants, the 0xFFFF0000u mask, the descale shifts of 12 and 21, and the argument order to transform and pairs in both passes. The explanatory comments, such as the one on why the final pack cannot saturate and the one on row order 0, 2, 4, 6, 1, 3, 5, 7, must stay word for word. Rewrapping comments could quietly change their meaning.

For verification, a whitespace-insensitive comparison of the file should come out empty. The existing IDCT and dequantisation tests should pass unchanged. The tests worth leaning on compare the AVX2 transform against the scalar or SSE2 reference on random blocks, on DC-only blocks, and on blocks that hit the 16-bit limit fallback. Comparing the compiled object before and after would give the strongest confirmation that nothing but layout moved.